The local substitution cache should only ever deal with web pages. Today nothing pins down what happens when it is asked about a local file, a data URL or an address with no scheme. It might try to fetch such an address, log about it, or write what it gets into its store and hand it back later as if it were a page. The wanted outcome is that these requests get no answer, now or on a later ask. No fetch should start or log about the address, and nothing should land in the store's URL cache folder. This matters because local file contents must never turn up among cached pages.

The test class runs a local HTTP server with a /page route that counts its hits, and gives the cache a temporary store directory. The existing tests lean on that hit counter, for example to show a POST is not answered from the cache and does not add a fetch. That works for web addresses. For a file path, a data URL or "127.0.0.1/page" with no scheme, the server never sees a request, so the counter tells me nothing. I need other ways to observe whether the cache did anything with such a request.

I can see three things to watch. The first is the cache's own isFetching for the key. I build that key the way the cache probably does, with url.toString(QUrl::FullyEncoded); that still needs checking against the cache. The second is what the cache logs, because a fetch reports itself before its in-flight mark is cleared. The third is the URLCACHE folder under the store path, which must stay empty. A fetch may run on another thread, so one check right after cachedResponseForRequest is not enough. I check isFetching at once, then wait with UiDriver::waitFor until it is false. After that I check that no logged message mentions the key, ask a second time to make sure nothing arrived late, and list the store folder.

To capture logs from any thread, I install a Qt message handler in initTestCase. It feeds a small mutex-guarded log and then passes each message on to the previous handler, so normal test output is kept. cleanupTestCase puts the previous handler back. The log needs clear() and a filter by text, and every access goes through the mutex because the cache may log from a worker thread. I clear the log at the start of each row so earlier tests do not leak into it.

For the file case I want a real file with recognisable content. A fetch that wrongly succeeded would then have something to store, and an empty folder proves something. A QTemporaryFile member, opened and filled with "<p>secret</p>" in initTestCase, lives for the whole run. The data URL carries the same markup percent-encoded. The no-scheme row covers an address that looks like a host but parses as a relative path. All three are rows of one data-driven test, each with a fresh cache on the shared store path.

The cache itself probably needs a scheme check before any lookup or fetch begins, so that only web addresses go further. That still needs a look in its source, along with where it logs and how it forms the key. The test has to show four things for each row: no response on either ask, no in-flight mark once things settle, no log message naming the address, and no file written under URLCACHE.